Text elements on cards break lines, align and scale differently depending on the device resolution and the zoom level. The cause is that their font height and box width are rounded to whole device pixels before the text is laid out. The same card text should wrap and align identically on every device and at every zoom, so that previews match printouts.

Today drawTextElement passes only an integer CanvasFont and integer box coordinates to Canvas::textOut and Canvas::drawText. PainterCanvas then builds a QFont and breaks lines with QFontMetrics at that pixel size. Truncation changes the ratio of font height to box width from one resolution to the next, so a word can fit on one device and wrap on another. I want the unrounded values to reach the canvas: a small struct with the real font height and box width, passed as an optional last argument that defaults to zero. Zero means "use the whole-pixel value", so other callers keep their current results. I prefer this to widening CanvasFont, because the integer font is still what clipping and the fallback paths rely on.

Every Canvas implementation has to take the new parameter. That includes the recording canvas the tests use, which should store it in each call so tests can check that drawText and textOut receive the measures computed from the pass. NaN, infinite or huge inputs should come through as zero.